In the investment record entry window, the book value label shows large figures such as "$1,234,568,799.9900" in its full font even when they do not fit its width, so the figure gets cut off and can read as a different number. Wide figures in result labels should shrink to fit, as grid cells already do. Short figures should keep the label's normal font.

Grid cells already shrink a figure that is too wide through FontToFitFigure. It lives beside the grid, and its comment speaks only of cells. Labels get no such help: RecordEntry::DisplayRecord just calls setText on label13_ with the book value. I move FontToFitFigure into the controls module, since labels are controls too. The grid source then includes controls.h to get it. I also add showFigure(QLabel*, text). It works out the room as the label width minus contents margins, twice margin(), and a few pixels of slack, then sets the fitted font and the text.

The subtle part is that the label is reused. If I always took label->font() as the base, one wide figure would leave the font small, and every later short figure would stay small. So the first call stores the label's own font in a dynamic property and always fits from that. The test should pin this down. A 100-pixel label at a 10-point size should drop below 10 points for the long figure, keep its text unchanged, and give back exactly the original font for "$5.00".